The screenshot harness saves only two images, the main window and the fitness chart, and both are taken after evolution has stopped at generation 60. That leaves the look of the app mid-evolution undocumented. It also never shows the largest PAL configuration, where layout and scrolling problems are most likely to appear. I want extra captures of both windows while a run is still in progress, plus a capture of the main window at the largest PAL size scrolled to its last outputs. This lets visual regressions in those states get caught.

Right now the harness shows the main window and starts the evolution. A QTimer lambda calls FFitnessDisplay->BStopClick() once Population.GetGeneration() reaches 60. Afterwards the harness sets two inputs through PaintBox1MouseDown, selects individual 0, moves the fitness window beside the main window and refreshes the chart. It then grabs both windows once. Because the fitness window is only positioned after the run, any capture taken during the run would catch it in its default spot.

For the mid-run captures I hook into the same timer rather than adding a second one. The lambda already polls the generation, so a one-shot flag, grabbedMidRun, guarded by GetGeneration() >= 20, fires exactly once. It calls RefreshChartNow() first so the chart is not stale, then saves main-window-midrun.png and fitness-chart-midrun.png. I use >= rather than == because the timer may skip over generation 20. To keep the window placement consistent, the move of FFitnessDisplay has to happen before the run starts, and the later move call goes away.

For the largest PAL I call SetPalSize(10, 40, 10) after the existing grabs. I still need to confirm those are the maximum dimensions the UI accepts. Then I push ScrollBox1's vertical scrollbar to its maximum, which needs QScrollArea and QScrollBar includes. I pump events again so the relayout and scroll finish before grabbing. ok becomes non-const so this third main-window save also counts toward the exit code. The check that matters is that all five PNGs are written and the process returns 0. The midrun images should show a partially evolved chart, and the largest capture should show the final outputs rather than the top of the grid.